Turning on file dropping reports success even when there is nothing to attach it to. With NPAPI, if no window showing the page can be found, enableDropFiles(true) returns true and the EnableDropFiles property reads true, yet drops are refused. With IE and no window handle it also returns true, though the property stays false. Callers can't tell the switch failed, and a later attempt doesn't look for the window again. The switch should fail and the property stay false, and each later call should search again.

Today, when the NPAPI host has only a lone window with no page-view grandchild, enableDropFiles(true) returns true and EnableDropFiles reads back true, but a drag onto that window gives DROPEFFECT_NONE and no events fire. The IE path with a zero window handle also returns true, described as "true without effect", while the property stays false. The flag and the return value describe what was asked for, not what is now registered. My guess is that the flag is stored before the window search, or whether or not a target is made. I still need to confirm that in the code, and whether a failed search is remembered so that later calls skip it.

I want the return value and the property to follow whether a drop target was actually registered. If no window is found, the call returns false and EnableDropFiles stays false. The same goes for setting the property through root->setProperty("EnableDropFiles", true): it has to go through the same path and read back false. Nothing about the failed search should be cached. The browser often creates the page's window after the plugin loads, so the next call should walk the window tree again and succeed once the window exists. The IE no-handle case should return false in the same way.

The tests should cover four things. The failed call returns false. The property stays false after both the method and the property setter. A drag onto the lone window stays DROPEFFECT_NONE with no events. Then, after a "Content" child and a "View" grandchild are created, a new call returns true, the property becomes true, and a drag onto the view gives DROPEFFECT_COPY with the usual onDropIn, onDropMove and onDropFiles events. The IE test's expectation also changes to false.